The occlusion benchmark times the factors only with the widest vector lanes the machine has. Processors without AVX-512, or without AVX2, run narrower lanes, and nobody can see from the benchmark what those users get. The factor timings should also report 2-thread runs restricted to 8 and to 4 lanes, so the cost on such processors is measured alongside the full-width figure.

Today MeasureFactors times the factors of the nematic on 2 threads and on 1, median of 3, and prints those figures with the mean blocked share. It does this with whatever lanes the occlusion code picks, which is the processor's widest. The occlusion module is gaining SetOcclusionLanes, which accepts 16, 8 or 4, limited to what the processor has, with 0 meaning its widest. That lets the benchmark stand in for narrower machines on the machine it runs on. I don't build separate binaries per instruction set, because the runtime switch is cheaper and the three figures come from one run on the same data.

After the existing line, I loop over 8 and 4. For each, I set the lanes, take three 2-thread TimedFactors runs, and print the median as "with at most %d lanes, 2 threads". The word "at most" matters: on a processor that lacks those widths, the request is capped, so the line reports what was actually possible. Afterwards I call SetOcclusionLanes(0) before flushing, so the redraw part runs at full width again. The CPU time out-parameter is ignored here. The tests elsewhere check that the shares are the same bits at every lane width, so the benchmark only needs the timings.